Name search in the server scans every name for each query, so it gets slower as name files grow. The names are also held twice: once in an id-keyed map and once as a folded copy for searching. I want search to find names by the start of any word, case-insensitively, quickly even on very large name sets, and I want loaded data to use less memory.

Today `served_data` keeps the names in a `key_names` map and builds a lower-cased copy with `name_starts` pairs. `add_name_matches` walks that copy with `memmem` and finds the owning key by binary search, so each query is linear in the total name text. `by_id` also stores (id, key) pairs, which duplicates ids already held in `ix.ids`. My plan is to lay the names out once, by key index, in a single string with `name_at` offsets, and drop the map. A key with no name then has an empty span, and `key_name_of` returns an optional `string_view`. Only the first key of a repeated id gets its name, as before. For search I record the offset where each word begins in `folded_names` and sort those offsets by the text up to the end of the name. Since '\n' sorts below every name character, a word-prefix query becomes a `lower_bound` plus a forward scan.

This changes the meaning of a match: a query must now start at a word boundary, and any leading punctuation in the query must come just before that word. Offsets are `uint32_t`, so loading must fail with a clear error if the names pass 4 GiB. `by_id` becomes key indexes sorted by id and then by index, and the id-prefix search compares through `ix.ids`. The path API now needs its own small map holding only the keys it shows, built for the JSON writer. Tests should cover these cases:
- a prefix match mid-name
- no match inside a word
- case folding
- a leading-punctuation query
- unnamed keys
- repeated ids
- the result limit
- id-prefix results staying the same